The source files are formatted inconsistently. Include order, spacing before the closing namespace comment, line wrapping past a narrower column limit, and one-line short functions all vary from file to file. The whole codebase should follow one consistent formatting style so reviews show only real changes and not whitespace noise.

In this file, allegro.h is included ahead of algorithm, breaking alphabetical order within the angle-bracket group. The closing comment of the anonymous namespace has a single space before it. The shift-and-or expression in get_le32 runs past what looks like a 100-column limit. Other files have the same drift: two spaces before the namespace comment, long argument lists wrapped differently, and trivial functions spread over four lines in some places and kept on one line in others. The cause is probably that no single formatter configuration has been applied to everything.

I'll settle on one style and reformat every file with it, rather than fixing things by hand. That means sorted includes, three spaces before the trailing namespace comment, wrapping at the column limit with continuation lines aligned, and short bodies kept on one line. Behaviour must not change. A build plus the existing test suite should be enough to confirm this is whitespace-only. The next formatter check should also report nothing left to change.